The headless backup (QXMentes --backup) is meant to give up on a database server that stops responding in the middle of a backup. It should fail with a clear reason once the configured stall limit passes, not hang forever. Nothing tests this today. The limit is configured in minutes, so a test would have to wait minutes to see the give-up happen. I want an automated test that freezes the server during a backup and checks three things: the run ends quickly, it exits with code 1, and it reports that the server sent nothing.

ApplyServiceStallLimit currently takes the stall limit from the backup safety settings only. It passes safety.stallMinutes * 60 to SetDefaultServiceStallSeconds. Minutes are the right unit for real installations, but a test that freezes a server has to sit through at least a full minute before the backup gives up. That is too slow for a suite that already runs several headless backups. So the first change belongs in that function. It will read QX_TEST_STALL_SECONDS through qEnvironmentVariableIntValue and use that value in seconds. It only does so when the variable is set and positive. Otherwise it falls back to the minutes setting. An unset, zero, negative or non-numeric value leaves production behaviour untouched.

I could have written a tiny stall value into QXMentes.ini instead. But the setting is whole minutes, so the smallest non-zero value is still 60 seconds. An environment override also keeps the test from depending on how the ini is parsed.

The test, frozenServerIsGivenUp, needs a server it owns outright. A shared one that gets SIGSTOPped would break the other tests. So I start a ScratchServer in its own QTemporaryDir and read its pid from the "pid" file in that directory. I verify the pid is positive before signalling anything. Then I install a program named "frozen" that points at that server's TCP address and at a tarlom.gdb in its own data folder, and copy the first two product databases there. The backup runs headless: DISPLAY and QT_QPA_PLATFORM are removed, XDG_RUNTIME_DIR points at the test runtime, and the stall limit is set to 3 seconds.

The freeze has to land while the backup is actually talking to the server. Stopping the server earlier could produce a different failure. So I poll standard output in 20 ms steps. Once "tarlom.gdb mentése..." appears, I send SIGSTOP and stop polling. If the process ends without printing that line, the test fails and shows what it did print. Then I time the wait for the process to finish, with a generous 60-second ceiling. I send SIGCONT before any check, so a failed check never leaves a stopped server behind.

The test pins down four things. The process ends at all. It ends in under 30 seconds, well above the 3-second limit but far below anything minute-based, so it fails if the override is ignored or the stall detection doesn't fire. The exit code is 1. Standard error contains "nem küldött semmit". The test needs QElapsedTimer, and it needs csignal for kill, SIGSTOP and SIGCONT. It is POSIX-only, which matches the XDG runtime setup the suite already uses.